The continuation lines of the `m_view.refreshLibrary(...)` call at the end of `LibraryActions::moveSong` are indented one column too far. They no longer line up under the opening parenthesis like the rest of the file. The alignment should be corrected so the code reads consistently and formatter checks stay clean.

At the end of `moveSong`, the call to `m_view.refreshLibrary` takes three arguments: `false`, the key built by `LibraryTree::keyFor(LibraryNodeKind::Song, moved ? target.group : dragged.group, QFileInfo(dragged.fileName).completeBaseName())`, and `!moved`. The second argument's wrapped line starts one space past the column of the first argument, and the third argument's wrapped line starts two spaces past it. The nested continuation of `keyFor` is pushed over by two extra spaces, so the arguments are not aligned with the open parenthesis. The call above it, `workspace().songWasMoved`, is aligned correctly, which suggests this block was simply edited by hand without re-running the formatter.

The fix is whitespace only. I shift the wrapped `keyFor` argument line left by one column and the `!moved` line left by two so they start directly under `false`, and shift the inner `keyFor` continuation left by two columns. I'm not restructuring the call, for example by pulling the key into a local variable. That would change more than the misalignment calls for. Arguments, their order and the `moved` logic stay the same, so behaviour does not change and no test is needed.